Key, mouse and wheel events from Qt reach the NSEvent layer with their timestamps divided by 1000, so they come out as fractional seconds. The code that reads these timestamps is meant to work in the same milliseconds Qt reports, so intervals and comparisons come out wrong by a factor of a thousand. The timestamps should carry Qt's value in its original milliseconds.

Right now `NSEvent::keyEvent`, `NSEvent::mouseEvent` and `NSEvent::wheelEvent` each set `e.timestamp` to `event.timestamp() / 1000.0`. Qt's `timestamp()` is in milliseconds, so the stored value is in seconds. Any consumer that compares these timestamps with other millisecond values, or applies millisecond thresholds to them, is off by 1000×. I can either teach every consumer to think in seconds or stop converting at the source. Converting at the source is the smaller and more consistent fix, because all three factories follow the same pattern. Storing the Qt value unchanged also avoids floating-point fractions for what is really an integer count.

Whatever type `timestamp` has must hold the millisecond value without loss. I still need to check its declaration, and whether it should become an integer type. I also need to find every reader of `timestamp` and make sure none of them still assumes seconds; a reader that multiplies by 1000 would probably now be wrong. A test should build one key, one mouse and one wheel event with a known Qt timestamp and check that each NSEvent carries exactly that number.